Pressing F1 hands the help page to the system's URL opener, which sends the user off to an external browser. The anchor for the focused control's topic may or may not be honoured there. Help should instead show inside the program, jump to the right topic, and close with Escape.

Right now InstallContextHelp's F1 shortcut finds the focused control's help context and calls OpenUrl on HelpTopicUrl, so help leaves the application through the URL opener. I want F1 to call a ShowHelpTopic that takes the owning window, so help stays in a child window of that window. A test can replace the viewer through SetHelpViewer, much as SetUrlOpener is replaced today. The replacement receives the window and the URL and returns nothing. Unlike the opener, it has no success flag to return.

This test file for the handvise form swaps its SetUrlOpener stub for SetHelpViewer and restores the previous viewer in the same way. It still expects four opened URLs, so topic lookup is unchanged and only the delivery is different. The help window gets its own test elsewhere. That test checks that the window scrolls to the id anchors, that a second topic reuses the same window, that a missing page is named in the text, and that Escape hides the window.